A surface's diffuse level can currently only be kept as stored. I want a way to set it from the surface's colour: use the first colour component that actually determines it. Leave the level untouched when none does, so material conversion gives the right brightness.

Right now CSurface can report a material channel as active through IsMaterialChannelActive. It can copy material channels from another surface with CopyMaterialFrom. Nothing on it derives the diffuse level from the base colour. I am adding one method, TakeDiffuseLevelFromColor, declared beside IsMaterialChannelActive. It returns false early when there is no material or when HasColor0Texture() is true. Under a colour 0 texture the Diffuse is just the level itself, so it tells us nothing. Otherwise it reads the material blocks and walks the three colour components. It skips any component whose m_fColor value is 0, because dividing by it is meaningless. It also skips any component with an envelope on CHANNEL_COLOR_RED + component, because an animated colour gives no single value.

For the first component that does tell the level, it asks DiffuseLevel for the value. It returns false if that value is not finite, and otherwise applies it with TakeDiffuseLevel and returns true. I stop at the first component that tells the level rather than averaging all three, so a single unambiguous source decides. I am not falling back to the level already stored, because returning false already means the caller keeps the level. Tests should cover these cases: no material, a colour 0 texture, all components zero, an enveloped red with green picked instead, and a non-finite result. The callers that should invoke this still need a look.